The test command always checks every item in the archive. There is no way to name particular members, or to exclude some by pattern, the way list and extract are getting. When a named member matches nothing, the user should be told, and the exit code should show it.

Today TestCommand opens the archive through OpenForReading and runs the session with no destination. onItem counts the files and bytes of every non-folder item. It then returns the run's code unchanged. ReadOptions is gaining members and excludes, and ArchiveSession is gaining a selection pointer (null means every item), so test should honour both, the same as list and extract. I'll build a MemberSelection from o.members and o.excludes and point session.selection at it before the run. onItem then sees only selected items, so the OK line's counts cover just those.

I won't match names inside onItem. A shared selection in the session keeps the three commands consistent. Afterwards I return ReportUnmatchedMembers(selection, o.archive, code). Its comment says it names each member that selected nothing, and only changes the code after a run that went well. A failing run therefore keeps its own code. The OK line can still print before an unmatched-member report, which seems acceptable. Tests should cover test with a member that matches nothing (a message and a nonzero exit), excludes narrowing the counts, and an empty member list still testing everything.